The search window masks contact details for users who may not see a row's contacts, but only on the grid's painted cells. Copying a cell, exporting, or opening a column's filter list still gives the real stored values. Only two contact fields are masked today, while property-certificate and owner, tenant and buyer phone and ID columns are not. Copy and filter lists should show exactly what the cells show, and all these columns should be covered.

Right now the cell hook decides, while painting, whether a contact column shows "*" and whether the address column shows the full address. That decision depends on the plan, the rights group, the row's branch and the entering clerk, and it lives only in the drawing path. A column's filter list asks DataGrid for the distinct stored values, so it lists hidden numbers in the clear. Ctrl+C on the grid has no rule of its own either. The cause is that the decision has no single home. ContactFields also names only LXRDH1 and LXRSFZH, so the certificate number and the tenant and buyer phone and ID fields are never masked.

I want one static rule in the header, cellShows, that returns whether a cell shows its stored text, the full address, or is hidden. Painting, tool tips, copies, exports and filter lists should all call it. Masking only the copy path would drift from painting again. For the filters, DataGrid gets a hook so the form can build a column's choices from the rows the list chooses from. Hidden values must never appear there, and the full-address column should offer the shown text while still filtering on a stored field. That is why an entry carries text, field and value, and the header forward-declares FilterChoice.

A pCopy action with WidgetShortcut context goes on the record menu. Empty text stays unmasked, and Id 1 sees everything. Tests should pin down that a hidden cell is neither copied nor listed in a filter, and that picking a full-address entry narrows the rows correctly.